When fontconfig reloads its configuration because a font folder changed, the fonts this process activated as application fonts disappear from it. Nothing tells the font database that the set of fonts may have changed. Activated fonts should survive such a reload, and the font generation should move on so that cached font data gets refreshed.

Today the free functions ListFonts, BestMatch, AddApplicationFont and ClearApplicationFonts all work on whatever FcConfigGetCurrent returns. When fontconfig reinitializes, for example through FcInitReinitialize or on its own after a folder change, the current configuration becomes a new object that holds none of our application fonts. FontActivator keeps its activations, but it only re-adds them inside deactivate. FontDatabase::generation is a const getter, so it never notices the swap, and refresh() reloads only when stale_ is already set. I want one place that owns the list of added files and spots when the configuration pointer changes. So I'm moving these functions into a FontconfigCatalog singleton that records its last configuration, re-adds its files to a new one, and reports the replacement once.

On the database side, generation() stops being const. It asks the catalog whether the configuration was replaced and calls changed() if so. refresh() calls generation() first, so a replacement leaves the database stale and it reloads, now listing through the catalog. Deactivation is the awkward case, because fontconfig can only clear all application fonts at once. The catalog therefore removes one recorded addition of the path, clears everything, and re-adds the rest. That replaces FontActivator's addRemainingFonts. The alias lookup and the activator also need to call the catalog. A test should activate a family, call FcInitReinitialize, and then check three things: the generation moved, the family is still found by its Mac name, and fontconfig still lists it.